The playlist plays every track at whatever level it was mastered at and jumps hard from one track to the next. Listeners get volume swings between songs and dead gaps at the joins. The station should be able to level loudness (off, per track, or per album) and to overlap track ends by a chosen number of seconds. The choice should be kept for later runs, so it does not have to be given every time.

The settings file already loads and saves the broadcast profile values under kProfileRoot through the Registry and RegistryKey. Nothing there holds how tracks are mixed. The command line now takes a normalize mode and a crossfade length, and startup needs a stored value to fall back on. So I am adding a MixingSettings load and save pair next to the broadcast info. Startup reads them, lets any given option override them, and writes them back only when an option was actually passed. Keeping the mixing values in their own pair means they do not depend on a profile or a connection the way loadBroadcastInfo does.

Stored text can be stale or hand-edited, so each value must fall back on its own. The normalize mode goes through normalizeModeNamed, the same parser the option uses. For numbers I parse with strtod, reject empty text and trailing junk, and check bounds with a negated range test so NaN is refused too. The loudness target must lie between -40 and -5, and the crossfade between 0 and 10, matching the option's help. The header promises that a missing or unusable value keeps its default, but the crossfade line falls back to a literal 0. That only matches while the struct's default is 0, so value_or should use mixing.crossfadeSeconds like the target does. A test should pin down that out-of-range, non-numeric and empty values each keep their defaults, and that saving then loading round-trips the values through "%g".